Every launch, the login window paints its background picture from scratch before it can appear: gradients, shapes and text in the configured system name, at the screen's pixel density. That painting sits in the critical path between starting the program and the login window being mapped. The picture is the same for a given system name and density. It should therefore come up faster on every start after the first. It must still never show a stale picture once the drawing itself changes, and a missing or unusable stored copy must never break the window.

Right now `TFrmLogin::loadConfiguration` calls `paintLoginBackground(name, density)` directly. That function builds a fresh `QPixmap` with `QPainter`, gradients and font-rendered text every time. The output depends only on the system name, the density and the drawing code. So a previous run's result could be reused if I keep it somewhere. I'll add a wrapper, `loginBackground`, and have the login window call that. `paintLoginBackground` stays as the fallback.

For the store I'll use `QStandardPaths::CacheLocation`, a cache rather than data that has to survive. The file name is a SHA-1 of a key made from a version number, the density and the UTF-8 system name. The version constant must be bumped whenever the drawing changes; otherwise an old picture keeps showing. I considered saving a PNG, but decoding one costs a few milliseconds, which eats much of the gain. Instead I store raw `ARGB32_Premultiplied` pixels, and reading is a plain copy into a `QImage` of the expected size. That format only round-trips if the stride equals width times 4. So the reader rejects any file whose size isn't exactly width·height·4, or where the image's `sizeInBytes` disagrees. The writer skips saving when `bytesPerLine` has padding.

Edge cases. The expected pixel size is the 500×330 logical size times the density, rounded. If the painted pixmap's size differs, I return it without keeping it, so the reader's size check stays meaningful. A read pixmap needs `setDevicePixelRatio(density)` restored, or it would be drawn at the wrong scale. Writing goes through `QSaveFile`, so an interrupted write leaves no half-written file for the next start. The directory is created with `mkpath`. Writing is itself start-up cost, so I defer it with `QTimer::singleShot(0, …)`, capturing the pixmap and path by value. Any failure along the way just means painting again next time.

Other start-up work is moving out of the same path: the notice text in `Memo1` is queued, the main window's skin waits for its first show, and the tray icon is placed once the event loop runs. The login test therefore has to wait for the notice with `QTRY_COMPARE`. For this piece, a test should pin down a few things. A second call with the same name and density returns a pixmap of the same pixels and device pixel ratio. A cache file of the wrong length falls back to painting. A different name or density never picks up another's picture.